In the deathmatch game setup window, the "Score Limit:" and "# of Teams:" captions in the bottom row are cut off. Each one sits beside its control in a slot too narrow for its text. Both captions should be shown in full and line up with the way the rest of the window labels its controls. The row's controls (score box, team slider with its count, Accept) should stay usable and not overlap.

In `frmDMGame::buildWindow` the bottom row packs everything onto one line near y=5760. "Score Limit:" has 825 twips before `Text1` starts at 960. "# of Teams:" has 855 before `hsTeamNum` at 2640. Then come `lblTeamNum` and `cmdAccept`, which runs to about 4935. The captions need more width than that, and there is no free width to give them. Widening them pushes the controls into each other or past Accept. Shrinking the font would make this row differ from the rest of the window. The "Environment" caption already sits above `ListEnv`, and the map settings probably do the same, so stacking is the consistent choice.

Stacking needs vertical room, so I take 300 twips from `picGrid`, making its height 2955 instead of 3255. I move the horizontal separator up to 5310 to match. The captions go at 5400 with a width of 1380. Below them sit `Text1`, now 1260 wide, and `hsTeamNum`, now 1395 wide, with `lblTeamNum` shifted left to 3180 and `cmdAccept` aligned at 5700. The vertical divider at x=1560 now starts at 5400 so it spans both the caption and the control lines. Its bottom stays at 6000, so the window height does not change.

I still need to check that whatever paints into `picGrid` scales to the canvas size rather than assuming the old height. A test should pin down that each caption rectangle fits its text and overlaps no control, that the controls stay below the separator, and that the grid canvas ends above the separator line.